Closing the camera's control-page client now runs each pending request's completion (error 1002) straight inside the caller's stack, and the caller may be the owner's destructor. Completions should still fail with 1002, but later, on the main thread, never re-entering whoever called close.

Today close() sets m_closed, walks the network manager's QNetworkReply children and aborts each one. Aborting finishes the reply at once, so the finished handler runs the completion synchronously inside close(). When the owner calls close() from its destructor, that completion runs against a half-destroyed owner. The progress connection also uses the reply as context, not the client. I keep a map from each reply to its completion in the header, filled in get() and erased when a reply finishes. close() swaps that map out, disconnects each reply from the client, aborts it, schedules it for deletion, and posts the completion with 1002 to the main dispatch queue. The finished handler then cannot fire inside the call, and the progress lambda has to be bound to the client so the disconnect covers it too.

I prefer a map I own over findChildren, because findChildren can't hand me each reply's completion. Replies that finish before close() take themselves out of the map, so nothing fails twice. The header comment gets "posted". A test should close the client while a request is pending and check that its completion has not run when close returns, then runs once with 1002.